The processor keeps only the smoothed low-band gain it ended each block on, so anything that wants to show how hard the stage is working, such as a gain meter, can only sample one value per block. A transient that drives the gain up and back inside one block is never seen. I want the processor to report the smallest and largest smoothed gain over the last block's samples and channels. In auditions other than Full it should report what Full would apply. It should read unity after a neutral block, after a reset, or when the stage state went non-finite.

Today each kernel, both the scalar runScalarChannel and the templated runStageChannels, walks the block sample by sample. It updates the detector level D and the smoothed gain Gs, then writes only the final D and Gs back through the StageChannel pointers. After process returns, smoothedGain[ch] holds the last sample's gain and nothing else. Reading that from outside would miss every peak that recovers before the block ends. The output buffer can't be used to rebuild the gain either, because the gain scales only the low band.

The only place that sees every Gs is the per-sample loop. So I'll track a lowest/highest pair there, per channel, next to Gs, and write it out through a new pointer in StageChannel. The processor then folds the channel ranges into one block range after the stage runs and before measureGainMatch. It has to be done in both kernels so the scalar and vector builds agree. In the vector kernel the extra compare-and-select sits beside the output write, off the recursion chains, so it should cost little. The empty range starts at +inf/−inf, and the include step uses plain comparisons, so a NaN gain leaves the range untouched.

Edge cases need care. The neutral path returns early, so it must set the block range to unity itself, and reset must set it to unity too. If non-finite input makes every Gs NaN, the folded range stays infinite. I'll map that to unity, which matches the gain restarting from unity once the state is cleared. I still need to check whether the stage can be skipped on some non-neutral path. If it can, the per-channel ranges would be stale when folded, and that path would also need a unity or fresh value. Only the first numChannels entries are folded, which are the ones the kernels write in this block.

A test should check these cases. A burst inside a quiet block should give lowest below highest, with the peak captured even though the final gain has settled back. A neutral block should read exactly unity, and so should the first read after reset. NaN input should read unity rather than infinity. The scalar and AVX2 kernels should report the same range for the same input.